The ui layer's naming is inconsistent. Functions that mimic VB, such as MsgBox, InputBox and DoEvents, rightly keep their VB spelling. But the interface's own methods and helper functions use an upper-case initial too: the file picker, modal display, process start, desktop shortcut, event pump, program exit, the Qt factory, the install function and the program-title helper. They should follow the project's lower-camel-case convention so it is clear which names are VB look-alikes and which are ours. Behaviour must not change. Every implementation, including the test and benchmark doubles, must keep compiling and working.

The Interfaz class declares pure virtual methods for dialogs, modal windows, detached processes, desktop shortcuts, event processing and immediate termination. InterfazQt implements them. Next to the class sit free functions: Actual, Instalar, CrearInterfazQt and TituloPrograma. Everything is PascalCase, so at a call site nothing separates MsgBox, which deliberately mirrors VB, from IniciarProceso, which is simply our own API. I want the non-VB names to start lower-case: abrirArchivo, mostrarModal, iniciarProceso, crearAccesoDirecto, procesarEventos, terminarPrograma, instalar, crearInterfazQt and tituloPrograma. MsgBox, InputBox and the DoEvents shorthand keep their VB names. Actual and ElegirFecha also stay as they are in this step. ElegirFecha probably deserves a look later, since it is not a VB function either.

I am doing a plain rename with no compatibility shims. The methods are virtual, and every implementation marks them override. If I left an old-named forwarder in the base, an implementation still using the old name would quietly override the wrong thing. With a clean rename, any subclass I miss fails to compile because its override matches nothing. That is the safety net I want. The free functions have few callers, so aliases would only add clutter.

Several places have to move together. The header holds the pure virtuals and the free-function declarations. The inline DoEvents must call procesarEventos. InterfazQt needs its overrides renamed and its two uses of the title helper in MsgBox and InputBox updated. The test double InterfazGuionada needs its declarations and definitions renamed, and the Guion constructor and destructor call instalar. The Contadora double in the benchmark overrides every method, forwards all but iniciarProceso to the Qt implementation and installs itself, so it changes too. Other callers of TituloPrograma, Instalar or the renamed methods probably exist elsewhere and need a search. The benchmark also reaches the notice window through a function now named cartelActual, so that rename has to land at the same time.

Behaviour should be identical. mostrarModal still runs exec for a QDialog and otherwise shows the window application-modal. iniciarProceso still returns 0 when startDetached fails. procesarEventos still checks that an application instance exists. terminarPrograma still calls std::_Exit. The main check is that the whole tree builds. After that, the existing scripted tests should pass unchanged. They should show that terminarPrograma throws ProgramaTerminado through the scripted interface, that mostrarModal consumes its queued handlers, and that iniciarProceso and crearAccesoDirecto record their calls.